The application has no place to keep the DMR ID database, which is the local copy of the DMR ID register. It should be held as part of the long-lived application state, so that every window and tool works on the same copy. It should only be built when something first needs it, so startup stays light.

CCommon is the application state and lives from before the main window until the program ends. It already holds the data directory, the selected slot and the slot list. There is now a DmrIdDatabase that keeps sorted 172-byte entries, imports the registry's text formats and caches them in "dmr_database.dat". Something has to own that database, and since it outlives any window, CCommon is the natural owner. I give CCommon a std::shared_ptr<DmrIdStore> member and forward-declare DmrIdStore in the header rather than including its header. That keeps this widely included header light and avoids pulling in the codeplug interfaces. A shared_ptr, rather than a plain member, lets the store stay empty until first use, and lets a dialog or background task hold it while the state resets.

The member begins null, so every caller must create the store on first use or check for null. Where and how it gets created still needs a look, probably in whatever code first opens the database. I need to add the memory include. A test should confirm that the member is null on a fresh CCommon, and that repeated uses get back the same store instead of reloading the cache.